When the game is told to end by Ctrl+C, SIGTERM or SIGQUIT, it does not end cleanly. The terminal should be put back as it was, and the process should then really end by that signal, so that shells and scripts see the right exit. Handing the terminal back, whether for a suspend or at the end, should be bounded in time. The game should also stop sending terminal requests when their answers cannot reach it: when another job has the terminal, when the game is stopped as part of a script's job, or while it is leaving.

Today device_close waits up to the fixed leaving_patience of 2000 ms to hand the terminal back, and device_suspend waits the same. device_wait reports resize, suspend and resume, but not an ending signal. Nothing lets the pump know whether its requests can still be answered. A game started from a script stops with that script, and the shell then takes the terminal straight back, so an answer asked for then would reach the shell's input. Once a stop or an ending signal is pending, a new request should not go out either.

I plan to add an ending flag to device_news. I will pass a deadline `by` to device_close and device_suspend, so the pump's overall hand-back limit covers the wait for the last answer and the wait for room for the leave sequence together. The patience becomes the smaller of the time left and leaving_patience. Once the terminal is restored, device_close re-raises the ending signal. I will also add three queries. device_in_foreground and device_leaving are backed by the signal layer. device_leads_its_job compares getpgrp with getpid. I prefer queries to having the pump track job control itself, because only the device knows about signals and process groups.

The stub and memory devices need the new signatures. There the queries report foreground, not leaving and leading its job, so existing tests keep behaving the same. Tests should pin down three things: an ending signal surfaces in device_wait, close honours an already-passed deadline, and answers delayed past the limit do not hold up the hand-back. The memory terminal's new answer delay serves that last test.